Oem_Free and Oem_Init can hang without limit when a call inside a slot or the slot's reader thread never ends, because they wait for them with no deadline. New calls to that slot then wait too. Closing should give up after a bounded wait instead. The slot's door should open again, its transfers should stay cancelled, and a later Oem_Init should be able to take the slot back once everything has ended.

Today StopReader cancels the reader's I/O and then calls JoinThread with no limit. FreeOpenSlot and ReleaseSlot go on to close the files and pipes only after that join. If the reader is stuck, the slot stays closed behind the CallGate and every new call waits on the door. I plan to give JoinThread a limitMs. When the limit passes, the thread is kept as DeviceSlot::leftReader, a field that Reset does not clear, and its handles stay in `link`. Freeing them while the reader may still touch them would be worse than leaking them.

The gate needs a given-up state. Reopening the door alone is not enough, because StopCancelling would then clear cancelling_ and a late call could start a real transfer on half-owned handles. So GiveUp sets givenUp_, keeps cancelling on, and opens the door unless held_ is set. StopCancelling leaves cancelling on while givenUp_ is set. Reclaim, called by Oem_Init once the calls have left, clears givenUp_. A test should pin down three things: a stuck reader yields a bounded Oem_Free, calls after give-up fail at once rather than block, and Oem_Init recovers the slot after the reader ends.